The data-aware memo, edit, combo box and grid widgets treat stored text as Latin-1. The database actually holds Windows-1252, so characters such as the euro sign or curly quotes show wrongly and are saved wrongly. These widgets should read and write Windows-1252. Typing, pasting or dropping text that the code page cannot hold should not get into a field.

Today the memo turns stored bytes into text with FromLatin1 and back with ToLatin1. Paste goes straight through to QPlainTextEdit::insertFromMimeData, so any Unicode character reaches the document, and keyPressEvent only checks hookDiscards. Under a Latin-1 reading, the 0x80–0x9F bytes that Windows-1252 uses for printable characters come out as control codes. Characters outside the code page are probably lost when the text is saved. I am switching the conversions to FromWindows1252 and ToWindows1252 and keeping the CRLF handling as it is.

For input, I filter at entry rather than let the save step drop characters the user never sees vanish. I reject keys that type outside the code page before the hook check. For paste, I build a fresh QMimeData that holds only the text, filtered by TakePasted with no length limit (-1), because a memo has no width. That also removes HTML. DBEdit and DBComboBox need the same filter for typing, paste and drops. The combo box also gets the field's width limit. Tests should cover a round trip of 0x80 (the euro sign), a paste that mixes in a character outside the code page, and rejection of that character when typed.